Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to the wrong column, and short if-bodies are split across lines. Please reformat these tests, including the server-loss test, so a formatting check over the tree passes cleanly. Test behaviour must not change.

In the server-loss test, the EXPECT_TRUE around waitUntil in framesResumeByThemselvesFromAServerRestartedOnTheSamePorts is too long for one line. The trailing comment on the numInstruments check is padded to line up with the comment on the connects check above it, but the formatter wants each comment to take the normal single gap after its own statement. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line that also breaks the column limit. The cause is layout drift, not logic. So I break the waitUntil call after EXPECT_TRUE(, move the comment to the standard spacing, and split the lambda body onto its own indented lines.

The other test files need the same kind of fixes. Short if-statements go on one line, long EXPECT_EQ calls wrap, and an over-long inline member function becomes a block. I won't hand-tune any of it or change any expression. The Mode rows, the timeouts and the assertions all stay exactly as they are. Because nothing semantic moves, no new test is needed. The check is that the suites still build, run the same parameterised cases under the same names, and produce no further reformatting on a second formatter pass.